Asking the phone for a file to download can take a long time, and the pane does not keep track of that wait. If the user stops the download in front during the wait, or it ends on its own, that is not reliably handled once the phone answers. The next download in the queue is not clearly held back, and an answer that arrives after the connection has dropped can still act. A stop pressed during a slow request should take effect. The file behind it should still arrive and be revealed once. The window should stay responsive throughout.

Today a download passes through two stages, `Receiving` and `MovingIntoPlace`. Only the move into place is said to run on its own worker, which the next download waits for. Sizing the pool reflects that: there are four worker threads, one each for the listing, the icons, a move into place and the download area. `requestNextFile` asks the phone for the file in front, but the pane has no state for "the phone has not answered yet". So a stop, or the download ending, in that gap has nowhere to be recorded. The answer then arrives with no context, and nothing marks an answer as belonging to a connection that has since gone.

I will give the request a stage of its own, `Requesting`, and run it on a dedicated fifth worker, raising `kWorkerThreads` to five. The answer comes back through `requestAnswered(tag, granted)`: if granted, the file comes; if not, the next file is asked for. Anything that happens to the front download during the wait is recorded in `mWhileRequesting` as Stopped, EndedUnfinished or EndedFinished, and is dealt with once the answer arrives, rather than acting on half-started state. Each request carries `mRequestTag`. `phoneConnectionLost` increments it and drops a `Requesting` stage back to `Receiving`, so a late answer from the old connection is ignored. A cancellable future might look simpler, but the phone call itself cannot be interrupted, so a tag is the sturdier choice.

Because the answer now arrives asynchronously, a file that has vanished from the phone no longer clears the receiving list at once. The test for a gone file therefore has to wait for that. The slow-request test should throttle reading, queue `big.bin` and `note.txt`, and then stop `big.bin` by activating its row while the request is pending. It should check five things: `note.txt` arrives, stalls stay under the bound, the receiving list empties, `big.bin` is never written, and the desktop sees exactly one reveal, for `note.txt`.